Stroke widths come out too thin when shapes are scaled down to pixels. A 100-twip line renders 3 pixels wide instead of 5, a 2-pixel line 1, and a 4-pixel line 3. Lines need to keep their real width, rounded sensibly, with a minimum of one pixel for non-zero widths.

Right now MapLineWidth returns 0 for a zero width and otherwise hands off to MatrixMapLength. Judging from the outcome, that function maps the vector into whole units before taking its length. With the pixel matrix's 1/20 scale, which truncates to 3276, the value is cut down twice: once on the mapped components and once on the length. That is why 100 twips give 3 pixels, and the current test even locks in that 3. I don't want to change MatrixMapLength, because other code probably relies on its integer behaviour. Instead, MapLineWidth will map (w, w) in doubles using a+c and b+d over 65536, take the hypot, divide by sqrt 2, and round only at the end with SaturateDouble(w + 0.5).

Any non-zero width is clamped to at least 1 so hairlines stay visible, and 0 still returns 0. The test should expect 5 for the 100-twip stroke, where 3276 gives 4.998 and that rounds to 5. It should also check 40 twips → 2, 1 twip → 1 and 0 → 0. A render test with a 4-pixel line would confirm the stroke covers its full band.